When the German language is loaded, the calendar and address-book imports still explain in English why an event, rule or card was left out: "a to-do, not an event", "BYDAY needs a position from 1 to 4 or -1 here", "a card without a name", and the rest. The report's reasons, including the ones with inserted dates or values and the vCard error for a file without a card, should come from the language files like the rest of the interface. That way a German user reads the report in German. A test should catch any reason that is left untranslated.

Today every reason in an import report is a fixed English string. `ImportCalendar` pushes literal `QStringLiteral` texts for to-dos, journals, RECURRENCE-ID changes, out-of-range starts and local-time-zone shifts. `ImportedRule`'s `Refused` and `DaySpec` build their refusals with `QString::fromLatin1` or literals. The vCard import does the same, and its "no vCard in the file" error is a raw `const char*`. The two texts with inserted values use Qt's `%1`/`%2` with `.arg`. None of this passes through the language files, so loading German changes nothing in the report.

I want all of these to go through one lookup, `ImportText`, that takes the English text as its key. That keeps the call sites almost unchanged and lets `ParticularDates` and `Refused` keep handing over plain `const char*` reasons. For the two texts with values I switch to `FormatText` with `%s` placeholders instead of `.arg`. My guess is that the language files use that placeholder style, so a translator sees the same form everywhere. I still need to confirm that. One detail in `AddEvent`: `ParticularDates` returns a null pointer when nothing is particular. I guard for it so that the empty-reason check which follows still works and no lookup runs on null.

The test belongs in the existing rule test, because that test already drives one calendar per refused rule. I pull the calendar building into a small lambda and load the English file explicitly. For each case I record the reason it gives, then load `Vemora_DE.nls` and import every case again. Each reason that was non-empty in English must now differ. Accepted rules have an empty reason, so they are skipped by the `isEmpty` check. I record the English reason with `Items.at(0)` before the size assertion, so if a case ever produced no item the test would throw rather than fail cleanly. That is acceptable because the assertion right after it guards the same condition. At the end I reload English, because the language is global state and the later tests compare against English texts.

The address-book test currently calls `LoadLanguage` with just "EN". The other calls name a resource file, so "EN" is probably not a valid file and the test only passes because the built-in English texts are the fallback. Once the texts come from lookups, I want that test to load the real English file by its resource path, like the new code does.

Other things still need doing. The German file has to gain a translation for every new key, including the ", and it has no day between %s and %s" suffix and the vCard texts. The test only covers the rule reasons directly, so I should check the rest by hand. I also need to look at whether callers that catch `EImportError` show its message as it is, now that the message is already translated.